When the model engine is handed a block it cannot measure, because the compression model refuses it (for example when memory runs out), the block is still counted as a sample. Its input bytes go into the figures with nothing compressed, and the device carries on. The resulting estimate looks valid but quietly leaves out or misstates that block. A refused block should end the device with a distinct failure status: nothing from it is counted, every context stops, and no figures are reported. A block that arrives when there is no model object at all should still only count, as it does now.

Today `vantrel_read_done` hands model-type blocks to `measureModelBlock(c, buffer)` and returns whatever that gives back. In the case the test exercises, that is 0, even when the model refused the block. The case is 20 data cards that do not fit a 65536-byte block, where the stripe vector does not have length 81920. The context stats then show one non-zero sample, 81920 input bytes and 0 compressed bytes, and the device is still pending, so sampling goes on. A failure to measure ends up inside the ratio as if it were a real sample.

My plan is for `measureModelBlock` to say whether it actually measured the block. On failure, `vantrel_read_done` ends the device through a small helper. That helper sets a sticky `measureFailed` flag on `EngineState`, sets `abortRequested` so that every other context finishes at its next call, and finishes the current context right away. `finishContext` then returns the new `ENGINE_STATUS_MEASURE_FAILED` (-7) whenever the flag is set. I use a separate flag rather than storing into `status`, because another context may store its own status in the meantime, and the failure has to win whatever order the threads finish in. The counting inside the model path probably has to move after a successful measurement. Otherwise the refused block would still add a sample and its input bytes before the failure is noticed.

The sampler side has to understand the new return code. Today a negative rc looks like an ordinary end of the device. The thread needs to see `ENGINE_STATUS_MEASURE_FAILED` and fail the run with an error code instead of reporting figures. I am also adding a small failure helper there that does not throw when memory is short. Memory exhaustion is the main cause of a refused block, so the failure path must not depend on allocating. That code still needs a careful look alongside this.

There is one edge case to keep apart. After `passGlobals` throws, a caller may carry on with no model object at all, for example a ZOV setup with `zovModel` set to null. Nothing refuses the block in that situation. It should keep returning 0, count one sample, save nothing and leave the device pending. The TARNEL setup is different: a card model kept from an earlier call sits beside a card count of 0, and that model does refuse the empty stripe. So it must now end the device just like the first case.

In the tests, I am renaming the first test to say that refused blocks end the device. The first scope should expect `ENGINE_STATUS_MEASURE_FAILED` from `answer(0)`, and the same stderr message from `compressKuv`. It should also expect zero non-zero samples and zero input bytes in the context stats, zero `nonZeroSamples` in the `EngineResult`, and the device no longer pending. The failed-setup loop gets a `modelKept` field. With it, the ZOV row keeps the old counting expectations, and the TARNEL row expects the failure status, no counted sample and no pending work. In both rows compressed bytes and zero savings stay at zero.